The same huge-page allocation logic (round up to whole 2 MiB pages, align, advise the kernel, fall back to plain malloc for small sizes) is written out separately in the table's row storage and again in the label file reader. The copies already differ in how they handle small sizes, and any fix has to be made in both places. I want one shared piece of code used by both. Row decoding also exists twice, once for a whole row and once for a single field. It should exist once, so the two reads cannot drift apart.

Today the table code defines its own kHugePage and an allocateHuge helper. The helper rounds the size up to whole huge pages, calls aligned_alloc, applies MADV_HUGEPAGE where available, and throws bad_alloc on failure. Its two callers wrap it differently. newBlock uses plain malloc below one huge page and allocateHuge at or above it. HugeAllocator, which backs the row index, uses malloc below an eighth of a huge page and allocateHuge above that. The label reader carries a third, hand-inlined copy, with its own kHugePage constant and the same aligned_alloc, madvise and malloc split.

I am moving the constant and a single allocation routine into a shared table header that both files include. In the label reader the buffer size then comes from table::kHugePage rather than a literal. Its whole branch shrinks to one call wrapped in the existing unique_ptr with std::free, and the includes it no longer needs are dropped. In the table, newBlock becomes a single call, because the shared routine handles the small-size case itself. That matches what newBlock did before. The first block is 64 KiB and still gets plain memory, while 4 MiB blocks get huge pages.

HugeAllocator needs care, because its threshold is deliberately lower than the shared routine's. Requests from kHugePage / 8 up to just under one huge page must still land on a huge page. Otherwise the growing row index would flip back to malloc in that range. So I pass std::max(bytes, kHugePage). The old helper rounded these sizes up to one full page anyway, so the memory used stays the same. Everything is released with std::free, and that still works because both malloc and aligned_alloc memory can be freed that way. I also need to confirm that the shared routine keeps throwing bad_alloc on failure, since both callers now depend on it for that.

The second duplication is decoding. readRow and read each contain the logic that reads the null bit, clears text, number and real, and then switches on the field type: text as a length byte plus bytes, Currency as eight memcpy'd bytes, and everything else as a varint decode. I am pulling this into a private decodeField that takes the row start, the field index, and a pointer to that field's bytes. readRow calls it while walking the fields, and read skips up to the wanted field and then calls it. The private section now starts earlier, so the block types, newBlock and bitmapBytes sit beside the helper. I am also moving the comment describing the row layout down to the Rows class it documents.

There is also a small correction in the reservation bound for a row. Text was assumed to need up to 255 bytes plus its length byte. Now it uses the field's declared width, which reserves less for narrow fields. This is only right if the writer never stores more than width bytes of text. It also requires width to never exceed 255, because a single length byte holds the size. I still need to check both points in the encoding loop and wherever widths are set. Otherwise a long value could overrun the reserved space.

Tests should pin down the following. A HugeAllocator-backed index must grow smoothly across the kHugePage / 8 and kHugePage boundaries. readRow and read must return identical Values for null, text, currency and integer fields, including the last field of a row. Text longer than the field width must be stored and read back within the width. The label reader must still handle both a file smaller than the buffer and one larger than a huge page.